The C interface has section headings for decoders, the script library and the pattern generator, but nothing under them, so C callers cannot attach or configure decoders, manage scripts or drive the pattern generator. They would like to do all of this through the C API: read and set script options, wait for decoding or previews to finish, and list, create, import, delete and sync scripts. Every call needs a documented contract: what it returns, whether and how long it blocks, which status codes and message texts it produces, and how its JSON results are laid out.

Right now the header declares only the earlier calls, such as kv_trigger_sequence. Under the decoders, scripts and pattern generator headings there is only an "(end of ...)" marker and nothing else. On the FFI side there is already a decoders namespace with value_of, and I am adding describe() for a ScriptOption and for a vector of them, plus options_out, which returns nullptr when the optional holds no list of options. The header is where callers learn the shape of that output, so the documentation has to match describe() exactly. That means an array of objects with keys caption, choices, default, id, kind, tab and unit, in that order. "default" is null when there is no value. "choices" is an empty array unless the option has choices.

I am keeping the existing style: opaque handles, kv_status returns, and char* JSON results that the caller frees with kv_string_free. Exposing C structs for options, instances, VACs or script metadata would tie the ABI to those layouts. The header already returns JSON text from kv_trigger_sequence, so JSON text it is. Option values go in the same way, as one JSON object keyed by id or by caption, so callers do not need a builder API. Because of that, the header has to spell out the input rules: keys are applied in ascending order, a repeated key keeps its last value, captions match without regard to ASCII case, and only strings, numbers and booleans are accepted. It also has to spell out the error texts for each failure.

Blocking behaviour is the part callers will most easily get wrong, so I am stating it for every call. The form, add and update requests wait up to 60 s. The library calls and kv_scripts_online wait up to 180 s. kv_scripts_usage uses the connect time-out. Add waits up to 30 s after the answer for a "decoders" or "pattern_generator" event that arrives after the request. Pause, remove, relaunch and the pattern switches only queue their request and never block. The readers that work from the latest event, such as kv_decoders, kv_scripts and kv_pattern_current, send nothing.

Some edge cases need explicit wording. kv_decoder_add returns a uint32_t, and 0 is both the failure value and a possible real instance id, so the header says to use kv_last_error() being NULL to tell them apart. Done reports carry no date, so an earlier run satisfies kv_decoder_wait and kv_decoders_wait. With no decoders attached, kv_decoders_wait returns at once. Sync and preview are different: an outcome left from an earlier run does not count, and a zero or negative time-out sends the request without waiting. Progress values above 255 read as 255. kv_script_duplicate and the calls next to it check both texts, and the second text's message wins. kv_scripts_library_dir fails when the value contains a NUL byte.

Beyond the header, each declared function needs an implementation in the FFI layer. That layer probably reuses options_out for the options and config calls. It also needs the exports and any language wrappers that mirror the header. I still need to look at how the existing connect time-out is passed into these requests.

Tests should pin down several things. The key order of the option descriptions must match describe(). Malformed options must give the exact messages. An unknown option must give KV_ERR_FAILED and an impossible value KV_ERR_REFUSED, and in both cases nothing may be sent. A zero time-out for sync and preview must still send the request. A stale done report must satisfy the decoder waits but not the sync or preview waits. The clamp at 255 needs a test, and so does telling an instance id of 0 apart from a failure.